The analysis area may now extend past the image edge. When it does, the walk skips centres whose box lies wholly off the image, and the saved TIFF grid packs the remaining samples into the wrong cells. Each sample must land at its own grid position, and skipped positions must read 0.

At present gridSamples walks the area with a counter k from 0 to total and stores each visited centre's cell value at out[k] when the centre lies inside the image. That is only right while the walk visits every grid position in order. The walk is changing: reset and next will jump over centres whose box does not reach the image, so a row can start late or end early. If I keep the counter, every sample after a skipped centre slides left and wraps into the next row. Going back to a walk that visits every centre would undo that change, and the statistics code already counts skipped centres as 0.

Instead I will derive each centre's column and row from its position. The column is walk.x minus area.x0 and area.halfW, divided by stepX, with qMax(..,1) guarding a zero step. The row is worked out the same way from y. The loop then runs for as long as walk.next() returns true, rather than for total steps. Positions the walk never reaches keep the 0 the comment relies on. I still guard against c ≥ gw or r ≥ gh, because gw and gh come from the area count and a stray index must not write past the buffer. A test should use an area hanging off the left and top edges, and check that the non-zero samples sit at their true grid positions with zeros before them.